Files whose names are not valid UTF-8 get lost on the way through the file list. Their names are decoded to text with replacement characters, and that text no longer names the file. The list and its turn bookkeeping should carry real paths, so that such files can still be found when their turn comes.

ListTurns reports two things as QStringList: removedBeforeTurn, the items that left before their turn, and waitingPaths, the items still waiting. It fills both from list_.text(). Once FileListModel stores Path values, that text is only a display rendering. For a name that is not UTF-8 it has a replacement character, so anything downstream that opens the reported paths would miss the file. The fix is to return QList<Path> and to fill both from list_.path(). Converting back from text here would lose exactly the bytes that are needed.

Callers of removedBeforeTurn and waitingPaths probably compare against strings, so they still need a look. Tests can convert with the Texts helper. A test should drop an item before its turn and check that the path it gets back has the same bytes as the item added. For waitingPaths, a test should check that only items that have not had their turn appear, in list order.